A Spectrum header holds a ten-character file name, but the block list shows only nine, so the last character is lost ("morvandel" instead of "morvandell"). Header names should show all ten characters, trailing spaces included, everywhere they appear, including the command-line listing.

Today the header name is cut one character short. The tests say the name comes from bytes 3 to 11 of the block, which is nine bytes, so the tenth byte of the name field is dropped. That is probably an off-by-one in the range or length used to build the name. I will take ten bytes, bytes 3 to 12, and change nothing else about how each byte is shown. Padding spaces stay, so "screen" shows with four trailing spaces. Bytes of 255 still show as ÿ. A block too short to hold a name still shows question marks, now ten of them. Escape text such as "ab\x1b[2Jcdef" is still printed escaped, never raw.

The name column is one character wider, so the command-line listing pads the data-block line with one more space to keep the columns lined up. That width probably comes from the longest entry, which needs a check. Every test that expects a nine-character name must change: the tape-family case now expects "ABCDEFGHIJ", and the spectrum-block, repair, convert, GUI and CLI fixtures need the same update.